When the running instance is busy drawing for a few seconds, a second launch gives up after its short wait and reports that nothing answered. The running instance then opens the settings window anyway, with nobody waiting for it. The answer should be true both ways, and a busy instance should be waited for long enough.

Right now askToOpenSettings waits 3000 ms by default. On the running side, accept drops a silent connection after requestTimeoutMs, which is 2000. Once a request arrives, the running side writes the acknowledgement, flushes, and calls onOpenSettings without checking either result. A running instance whose event loop is stuck in rendering can reach the request only after the asker has timed out. The asker then reports failure while the window still opens. I plan to share one public constant, answerTimeoutMs, set to 30000. It becomes the asker's default and the server's drop timer, so the two sides cannot drift apart again. I am not picking two separate numbers. The header comment will spell out the two-way promise.

On the server side, onOpenSettings should run only if the acknowledgement is fully written and flushed. If the write comes up short or flush fails, the server aborts the socket and logs that the window stays closed. I still need to confirm that a write to a peer that already closed really fails in QLocalSocket. The test should block the first instance for longer than the old three seconds and expect true with one window opened. A hasty asker with a short timeout must then get false, and the count must stay at one.